The widget set has labels, buttons and memos, but there is no way to place a picture at a fixed spot in a window. Forms that need one, such as an about box with the program's symbol, need a control that shows an image at its natural size from the top-left corner and can hand the image back later.

Today the controls in this file are QLabel- and QPushButton-based wrappers that take a parent and sometimes fixed geometry. Nothing holds an image. QLabel can already show a pixmap, so the simplest thing is another QLabel subclass. It takes the parent and links, oben, breite, hoehe, sets that geometry, and aligns left and top so a picture smaller than its box sits in the corner instead of centred. I'm not using scaled contents, because the picture should appear at its own size.

The setter converts the QImage with QPixmap::fromImage. I also keep the QImage in a member so Picture() can return it. Turning the pixmap back into an image would be lossy and awkward, and callers probably want to read or reuse the image. I need to include QPixmap here and QImage in the header. A test should check the geometry, the top-left alignment, and that Picture() returns the image after SetPicture.